The main window and the key and macro grid widgets mix naming styles in their public interface. Some methods use PascalCase, such as SelectModel, SetAdminMode, BuildMacroTabs, PageToGrid, EndLearning and ShowWorkModeLabel. Others use lowerCamelCase, such as setMessageSink, lastLoadError and adminMode. Some slot names are unclear, like actSaveprojectExecute, Configuration2Click and menuSetDesModelClick. Callers and tests have to remember which style each method uses, and the code reads inconsistently. I want the public methods of these widgets to follow one lowerCamelCase convention, with clear names that say what they do. Behaviour must not change, and every caller, including the GUI tests, must keep working.

Right now these classes put Qt-style lowerCamelCase accessors next to PascalCase operations. MainWindow::SelectModel sits beside lastLoadError, and KeyGridWidget::SetAdminMode sits beside adminMode. Some handlers are named after widgets rather than what they do: menuSetDesModelClick, Configuration2Click, WMLoadModel, OnHistoryClick, actReadExecute. I plan to rename these to lowerCamelCase names that describe the action, for example selectModel, setAdminMode, pageToGrid, buildMacroTabs, endLearning, showWorkModeLabel, chooseModel, openSettings, saveProject, openProject, loadModelForRead, readOrProgram, openHistoryEntry and runTransferDialog.

A compatibility layer of old-name forwarders would keep the mixed style alive and double the surface, so I am renaming outright. That means every call site has to change in the same step. This includes the constructor's hooks (the transfer loadModel hook, the connection-change callback, the initial setAdminMode calls and translateUi), the connect() calls in buildMenus, and the tests. The macro forms test calls selectModel on both the macro and TV models, setAdminMode on the lower grid, and buildMacroTabs and pageToGrid on a standalone MacroGridWidget for screenshots. The key grid device test and the whole-session test need the same edits. Other callers in the project probably exist, so I will let the compiler find any I miss.

The connect() calls use member-function pointers, so a missed rename fails at build time rather than silently at runtime. Only string-based SIGNAL/SLOT connections, if there are any, would escape that check, and I still need to look for them. Object names such as "actSaveproject" are runtime strings that tests look up, so they stay as they are. The existing tests already pin the behaviour: model selection, admin-mode visibility of actions, learning hand-off between grids, and the program and read-back round trip. They only need the new names and should pass unchanged otherwise.